The main window can be closed while a send or receive over the cable is still running: the window goes away mid-transfer and the device may be left with parameters only partly written. Closing should be refused until the transfer ends, and then work as before. The toolbar should also stay disabled during a transfer, and the saved image should change only when a transfer or a file write succeeds. On top of that, the main window does far too much: it knows each editing page by name and carries the whole firmware mode itself.

Today TfMain is the place where everything meets. It builds the toolbar into its own hash of buttons, keeps named pointers to the general tab, the phone book, the event tab and three tab sheets, and runs the firmware mode itself: the file info, the firmware image, the panel and a hash of labels. It also has the cable link (SendByCable, ReceiveByCable, QueryDevice, PortNumber, CableMedium) and the file choosing and reading, all as public members. Each new page means more pointers and getters, and tests reach through generalTab(), phoneBook() and eventTab(). The send path also needs a "mended" step that puts savedImage back after a failure, so savedImage can change before a transfer is known to have worked.

The bug I care most about is closing during a transfer. The progress window probably runs its own event loop, so closeEvent can arrive while a send is in progress, and nothing in the window says it is busy. closingByCommand_ only separates a close that comes from a toolbar command from one the user asks for; it does not cover a transfer. I want a busy_ flag and one private RunTransfer that takes the transfer as a function, disables the toolbar, sets busy_, runs the transfer and then undoes both. closeEvent refuses while busy_ is set. Routing both Przeslij and Odbierz through that single function gives me one place to get it right, instead of repeating the guard in each command.

To shrink the window I split it up. The toolbar becomes its own widget, and panel1() now returns it. The settings pages go into a page list built on config_, which gathers the record, fills the pick lists and is looked up by type through page<P>(). The firmware mode moves into a FirmwarePage that asks the user before entering, resets, chooses and loads the file, and updates the device; the window only switches mode_, which becomes a WindowMode enum instead of an int. The link commands take one LinkSettings value from Link() instead of separate port and medium getters. I keep general_ as a private pointer because the port, the medium and the GSM delay still live on that tab. I considered keeping the named getters and only adding the busy guard, but every page would still be wired to the window by hand, so I drop them.

The checks get the same treatment. CheckGeneralSettings and ConfirmEventsAssigned become one CheckBeforeWriting that gathers, puts a refused field in front with the focus, and asks about events without entries. Saving becomes a single SaveConfiguration, used by Zapisz and by Yes to the unsaved-changes question, and savedImage changes only when the file is actually written. Export stays an empty command. A toolbar click should first commit any in-place editor that is still open, as leaving its cell does, and an editor that stays open should stop the command.

Edge cases: busy_ must be cleared even when the transfer fails or the user cancels it, or the window could never be closed again. config_ is value-initialised, so events are empty and the rest is zero until the defaults arrive on first show; I note that next to the member. Tests that use generalTab(), phoneBook() or eventTab() move to page<P>().

For tests, I want one that cancels the send while the progress window is showing, tries window->close() from inside that moment, and checks that close returns false, the window stays visible, and the prompts are exactly the send confirmation followed by the partly-written message. After the transfer the same close should succeed. The failed-send test should still find savedImage unchanged when the chosen port is missing.